When a result from the elementary functions lands in the subnormal range, it is sometimes rounded twice: first the high part of the double-double, then the leftover. When the high part sits exactly halfway between two multiples of 2^-1074, a very small low part can get lost in that second step, and the result can come out one unit off from what the C library gives. Such results should be rounded once, with the low part breaking ties. The tests should also cover pow overflowing to infinity at exponents far past 1024. This matters because the library promises the same bits as the C library.

The subnormal helper scales the high part to units of 2^-1074 and rounds it to an integer n through round_to_integer. It then forms rest as (a_hi - n) + a_lo and moves n by one only when rest is strictly beyond ±0.5. Take a high part exactly on a tie with a tiny positive low part. Ties to even round it down, but 0.5 plus something like 2^-60 is exactly 0.5 in double, so the test fails and the value stays low. Rounding twice is the problem here: a_lo is too small to survive the addition it is meant to break.

I plan to round a_hi by adding and subtracting 0x1p52. That is exact for 0 <= a_hi < 2^52, and anything at or above 2^52 already returns early as a normal. Then I compare the exact fraction a_hi - n against exactly ±0.5 and let only the sign of a_lo decide there. Away from a tie, a_lo cannot change the nearest integer as long as it stays below half a unit, which holds for a normalised pair. That is why I reach for an exact tie test rather than a bigger threshold or a wider sum. The helper assumes v > 0, and its comment should say so.

The tests then go straight to elem::core::scaled, so the test file needs the core header. They cover an exact subnormal, 0.75 units rounding up, an exact half going to even, a low part of ±2^-60 on either side of the half-unit and of the 1.5-unit ties, a value that turns out normal, overflow at 2^1024, the top binade exact, and underflow to zero at 2^-2200. I also add pow(2, 1100) and pow(0.5, -1100) to the edge table, both expected to give inf like the C library.